The CIC decimator's paired I/Q path, the NCO mixer's chunked inner loop and the float-to-int16 conversion all run only as baseline x86-64 code, even on CPUs with AVX2 and FMA. These hot DSP loops should use the wider instructions when the CPU has them. The same binary must still run on older machines.

Right now CicDecimator::processPair switches on m_n and dispatches to the templated runPair<N>. runPair keeps I and Q side by side in two-lane integer vectors with the state in locals. All of it is compiled for the default target only. dotProduct already uses target_clones with "arch=x86-64-v3" and "default", so I'll follow that pattern and put the attribute on processPair. Cloning each runPair instantiation would not work well. A clone only helps if the templated body is compiled inside the v3 variant, so I mark runPair inline in its definition and [[gnu::always_inline]] in the header. That way each N instantiation gets folded into both clones of processPair.

For the NCO mixer, the per-chunk loop moves into a cloned mixChunks in the SIMD kernels. kLanes becomes kMixChunk. process computes how many whole chunks fit before the next renormalisation, using a ceiling division against kRenormInterval. That keeps renormaliseIfDue running at the same cadence. toInt16FullScale gets the same attribute. A test should check that decimator and mixer outputs match reference values, including for a pair count that is not a multiple of kLanes. It should also cover a run long enough to trigger renormalisation partway through.